Commands an agent wants to run are checked for reads of secrets, and each shell word is currently read in two different ways. Option and program-name checks use a rough form that drops every quote and backslash, while nested command text for `sh -c`, `su -c`/`--command` and `eval` is unquoted separately. The two can disagree, for example with a backslash inside single quotes, so the check may judge a word the program never receives. Each word should have one reading: exactly what the program gets. Option detection and extracted nested commands should then always agree.

Right now a `Word` carries `raw`, the text as written, and `plain`. `plain` comes from a helper that strips every `'`, `"` and `\` with no regard for quoting. It also trims leading `(` and trailing `)` and rewrites `${HOME}` to `$HOME`. In this file, every decision about options and program names reads `plain`. Every value passed on for further checking goes through a local `unquoted(raw)`, which follows shell rules: single quotes are literal, and inside double quotes a backslash escapes only `$`, `` ` ``, `"` and `\`. That covers `shellCommand`, both paths in `suCommand`, `sshCommand`'s scan, the wrapper and option loops in `programRun`, the `looksLikeAssignment` check after `env`, and `joined` for `eval`.

The problem is that the same word is decoded twice with different rules. `'a\b'` gives `ab` as `plain` but `a\b` through `unquoted`. A double-quoted `\n` also loses its backslash in `plain`, while the program keeps it. So an option can be recognised, or missed, because of a spelling the program never sees, while its value is read correctly. `suCommand` even searches for `=` in `raw` and then unquotes a substring of it. That splits the word before its quotes are resolved, which is fragile whenever a quote opens before the `=`.

I want one field, `text`, that holds the word exactly as the program receives it, decoded once when the command is split into words. Every site here then reads `text`, and `unquoted` goes away because nothing needs it. I could keep both fields and just fix `plain`'s stripping, but that would leave two decoders to keep in step. The cleaner fix is to make the splitter responsible for quoting and have this file only interpret words. The splitting and input-redirection helpers currently sit in the credential-files check. They probably move somewhere shared so that this file and that check build `Word` the same way. `Word`'s declaration and every place that builds or reads `raw`/`plain` elsewhere need updating too.

Some edge cases need care. `plain` dropped subshell parentheses and normalised `${HOME}`. I still need to confirm that whatever now produces `text` keeps that behaviour where it matters. Otherwise `(cat` no longer matches `cat` in `programRun`, and home-path matching changes. In `suCommand`, `--command=TEXT` now splits `text` at its first `=`, so `--command='x=y'` yields `x=y` as intended. `shellCommand`'s cluster test on `c` and its `word[1] != '-'` guard are unchanged and now apply to the decoded word. `joined` still puts a single space between words, so `eval` sees the decoded words joined that way.

Other files that read words should be checked for the same two-field assumption. That includes the input-redirection targets, which were built with the same word helper. Call sites of the approval verdict are changing shape alongside this, so the tests need to follow.

Tests should pin down that option recognition and value extraction agree. Useful cases are `bash -c 'cat ~/.ssh/id_rsa'`, `su -c "…"`, `su --command=…`, `runuser --session-command …`, and `eval` with quoted parts, each also written with escapes and quotes in the option itself. A backslash inside single quotes should survive into the nested command. A test driven by the program table, which tries each file-naming option in every spelling (separate, joined, after `=`, inside a cluster), would catch any spelling that one check reads differently from another.